A plain ping of one host still runs through its own probe loop and opens its own socket, while fleet runs and the exporter share a different run engine. That leaves two loops to keep in step: pacing, waits, interrupts and error reporting can drift apart between `ramblet host` and a multi-target run. Single-target ping should go through the same run machinery as the other modes. Its output, summaries and exit statuses should stay as they are, sockets should still be open before the PING header is printed, and setup failures should be reported the same way everywhere.

Today `runPing` picks the address family inline. A source address given with -I counts as -4 or -6 would, and `runFleetPing` carries a copy of the same ternary. It then resolves the first typed target, opens one socket with `openProbeSocket(to, probeSocketSetup(s))`, and hands the raw fd to a `runProbes` overload that takes a `ProbeTarget`, the settings and one `ProbeEvents`. That overload returns a `ProbeRunResult` holding a single `tally` and `elapsedNanos`. Fleet and exporter runs go through a separate `FleetPlan`/`runFleet` path. So the same probing logic lives in two places, and the single-host loop, with its flood-by-replies pacing, preload, deadline and expiry handling, is maintained on its own.

I want one engine. The probe loop file is being rebuilt around a plan of targets and flows, with sockets per flow and family. Rather than keep the old fd-based overload alive, I'll have `runPing` build a `RunPlan` through the same `commandPlan(s, targets)` helper the fleet front end now uses. I'll pass it a single `RunTarget` named by `hostPortText(typed.host, typed.port)` with the resolved endpoint, then open it with `openRun` and run it with `runProbes(opened, events, interruptStop())`. The family choice moves into a shared `familyAsked(s)`, so the fleet and single paths can't disagree about -I.

The events argument becomes a factory keyed by target index, flow index and optional source port. With one target and one flow I can ignore all three and return `probeRunEvents(peer, facts.target, s)` as before. The result is a `RunResult`, so the tally is `result.targets.front().flows.front().tally` and elapsed time is `result.elapsedNanos`. The text, JSON, Prometheus and JSON-lines summaries, and the count-missed/exit-status logic, then read from that tally exactly as they did from `run.tally`.

The MTU mode is the edge case. It still needs a plain connected socket, so under `s.mtu` I open one with `commandSocketSetup(s)` and skip `openRun`, leaving `opened` as an empty `OpenedRun`. Otherwise I skip the lone socket and let `openRun` open what the plan needs. That only works if the MTU branch, which sits between socket setup and the header, returns before the probe loop. I need to confirm that, because dereferencing a null opened run there would be wrong. Errors from either path come back as a `Failure` and print through `failureText`, replacing the hand-built "cannot step: errno" string. Sockets are still opened before the PING line is printed, which keeps a failed bind or connect from showing a header first.

Beyond this file, the fleet front end switches from `FleetPlan` to `RunPlan` and drops its `static_assert` tying `mostFlows` to `maxFleetFlows`. The exporter builds a `RunPlan` from its `ProbePlan` instead of calling `runFleet`. I still need to check that `commandPlan` maps count, interval, wait, size, preload, flood, deadline and source port from `PingSettings` faithfully, and that `interruptStop()` gives the same Ctrl-C behaviour the old loop got from `interrupted()`. The SIGQUIT figures request (`takeFiguresRequest`) also still has to reach `figuresAsked`.

Tests should pin down that single-host ping output is unchanged in all four formats. They should cover exit codes for answered, unanswered, and count-with-deadline missed runs, flood pacing by replies, and a deadline ending the run. An unresolvable host should still give the same message and `exitError`. A socket setup failure should print through the common failure text without a PING header, and -I with an IPv6 source should still resolve to IPv6 only.